When I pick "refresh" from the tray menu and then reopen the menu while the refresh is still fetching, the reopened menu sometimes closes under the pointer without my doing anything. The tray menu should stay open and usable while a refresh runs.

Right now the tray's refreshRequested signal is connected directly to Skyvane::Refresh, so the refresh runs synchronously inside the menu's own handling of the chosen item. The refresh pumps events while it fetches, which means the user can open the tray menu again before that handling has unwound. When the original handling finally finishes, it closes the menu, and the one now open under the pointer is the one that gets closed.

Making this one connection a Qt::QueuedConnection lets the menu finish processing the triggered item and return to the event loop before Refresh starts. Any reopening during the fetch then happens after the old handling has ended. I leave the other tray connections (reset position, quit) direct, because they probably don't pump events. Queuing also means Refresh runs one event-loop turn later, which is harmless for a manual refresh. I'll add a comment explaining why the connection is queued. A test should check that emitting refreshRequested does not call Refresh synchronously, and that it does call it once the event loop has run.